Creating a report, or laying out pages for the preview, talks to the print server today. Making a report object probes the system printer for its paper, and every pass picks a printer from the saved settings. Where the print server is slow or does not answer, building or previewing a report stalls or hangs. The print server should be asked only when something is actually printed. A new report should start on the locale's paper. Printing should work without first checking whether printers are installed.

Right now the TCustomReport constructor builds a TRpPrinter probe. If PrintersInstalled() returns true, the page's paper size is taken from the probe's device settings. ApplyChoicesTo always calls SetPrinterName or SetPrinterIndex from printerSettings_, whether the pass is for preview, for a file or for the printer. Both paths reach the print server. The TRpPrinter constructor itself is changing to start on a file-only printer and to open the device printer only through OpenDevicePrinter, on demand. That makes any call that selects a printer the moment the server gets asked. So the report side has to stop making those calls unless it really prints.

In the constructor I'm dropping the probe completely. The page keeps the locale's paper, and the comment there should say why. I could have kept the probe and relied on the file-only default, but constructing a probe just to read its paper no longer tells us anything about the system printer, so it's simply noise. In ApplyChoicesTo, printer selection becomes conditional: it happens when the call isn't a pass (loaded pages being printed), or when the printer's Destination() is pdPrinter. Paper, orientation and the other pass settings are still applied as they are now. Since SetPrinterIndex now opens the device printer with driver defaults, those later settings get asked of it after selection, as before. In PrintReport the early return on !PrintersInstalled() goes away. The device printer is opened when needed, and a missing printer should show up as an error, not as a silent no-op.

Tests should check that a freshly constructed report printer has a null DevicePrinter(). They should also check that a preview pass leaves it null even when a printer name is saved, and that a pass with pdPrinter does select the named printer. A named printer that has disappeared should still produce the error naming it. Other callers of PrintersInstalled() and of the removed RpScreenPixelsPerInch still need a look.